A few simulator tests depend on how long a motor move takes, and they are too tight. Moves of 50–100 ms leave little slack, so a loaded machine or a thread that wakes late can let the move finish before the test sees it. The test then misses the busy status, or reads an encoder count that has already reached the end. These three tests should keep checking the same behaviour: a move reports busy and then finished, status characters can be configured, and encoder counts grow during a move. They should stop failing just because the scheduler is slow.

Right now MoveIsBusyThenFinished sets the default speed to 10000 and sends a 500-step absolute move, which its comment puts at 50 ms. It then polls until the board stops reporting 'b' and expects the first reply to be 'b'. That window is small. If the first poll arrives late, the move is already over, and the 40 ms lower bound on elapsed time fails for the same reason. StatusCharacters runs its moves at speed 1000 and queries D3 right after the 100-step move, expecting 'w'. EncoderCountsGrowDuringAMove runs 200 steps at speed 2000, which is 100 ms. After a 30 ms sleep it needs the encoder count to be strictly under 200, so a 70 ms stall already breaks it.

The cause is simply too little time between starting a move and checking on it. I could make the tests independent of real time, for example by letting them drive the simulator's clock. That would reach into the simulator, though, and these tests exist to show real-time behaviour over the line. Lengthening the moves is the smaller fix and still exercises the real timing.

For the busy/finished test I halve the speed to 5000 and double the move to 1000 steps, about 200 ms. The bounds become at least 190 ms and under 2000 ms, and the final position check becomes 1000. The lower bound stays a little under the nominal time because the clock starts only after the move command's reply has come back. The upper bound is loose on purpose, since a slow machine is exactly the case I want to tolerate. For the status test I drop both motors to speed 100, which gives 1 s moves for the 100-step commands, so the first query reliably lands mid-move.

The encoder test keeps speed 2000 but moves 2000 steps, about 1 s. At 30 ms the count should be well over the existing floor of 20 and far below the new ceiling of 2000. The test already calls SetMotorSpeed("D3", 0) to finish the rest at once, so the longer move costs no real wait there. The final encoder answer becomes "q0>2000\r". What the tests should pin down is unchanged: busy is seen first, the finish is seen last, the move takes roughly its nominal time, and a mid-move encoder sample lies strictly between the start and the target.